The Parameter Surface window can only show the build stored on the chart workspace. It reaches into the workspace itself, checks that the stored build matches the current product, and keeps a full copy of that build, even though it uses only the product name, the base layer and the base search's surface. So no other view can open it with a build of its own, such as one the Strategy Builder has just finished. The window should show whatever base-layer surface its caller hands it, and keep its empty "no build to show yet" state for everything else.

Today `CParameterSurfaceDlg` takes a `const ChartWorkspace*`. It accepts `workspace->lastBuild` only when the workspace is non-null, a last build exists, the build's `productName` equals the workspace's `productName`, and `robustness.baseSurface` has at least two parameters and at least one trial. It then stores the whole `LastBuild` in `build_`. The rest of the dialog reads three things from it: `productName` for the summary, `model.base()` to find the chosen trial and the study name, and `robustness.baseSurface` for the axis lists, the slice, the marker and the cell text. It keeps the model and the rest of the robustness results for no reason.

The problem is the coupling. Because the dialog pulls its data from the workspace, its caller cannot choose which build it shows. The Strategy Builder currently enables its surface button from `workspace_->lastBuild`, so the button depends on workspace state and not on the build the dialog in front of the user produced. I want the dialog to take exactly what it draws and nothing else.

So the constructor takes an optional value type holding the product name, the base `varkel::Layer` and the `varkel::ParameterSurface`. The header declares it next to the dialog and includes the layer and parameter-surface headers instead of `chart_workspace.h`. An empty optional means "nothing to show". I considered passing a `const LastBuild&` or keeping the pointer and adding an overload, but either keeps the dialog tied to the workspace's build type, and callers would have to build a whole `LastBuild` just to open a heat map. Moving the value into `build_` avoids a second copy of a surface that may hold many trials.

The dialog keeps its own guard: the surface must have at least two parameters and more than zero trials. A nullopt, a one-parameter surface and an empty surface all leave `build_` empty, and the window shows the existing "No build to show yet" text, so `hasSurface()` reports false for each. The product-name check does not belong here any more, because the dialog no longer knows the current product. Each caller has to decide whether its build still fits what the user is looking at, and I need to check every call site for that. Inside the dialog, every `build_->robustness.baseSurface` becomes `build_->surface` and `model.base()` becomes `base`. The summary, trial lookup and slicing behave as before.

Other work follows from this. Every place that constructs the dialog has to build the new value, probably from its own finished build. The Strategy Builder's surface button starts disabled and should be enabled only once it has a build to pass. The header drops the workspace include, so anything that relied on getting it through this header may need its own include.

Tests should pin down the following. Constructing with nullopt gives `hasSurface()` false. A surface with one parameter or zero trials also gives false. A valid surface with two or more parameters gives true, fills the axis lists with the parameter names, and produces a slice whose across and up values come from that surface. The summary should name the product and the base study. The marker cell should land on the trial whose parameters match the base layer's values, and it should be absent when no trial matches.